The port tests do not follow the formatting the rest of the project is moving to. Opening braces of `for` and `if` sit on their own line instead of the same line. Trailing comments are padded with runs of spaces to line up in columns. The `using` declarations are not in sorted order. Shared headers and test helpers are being brought into one consistent style, and this test file should match them so that running the formatter over the tree leaves nothing to change. Test behaviour, cases and expectations must stay exactly as they are.

Right now this test file uses Allman-style braces. The loops over `cases`, over `InputFunctionCount` and over `OutputFunctionCount`, and the `ifEncoderPinA`/`ifEncoderPinB` check, each open their block on a new line. Trailing comments are aligned by hand with extra spaces, as on the hot-key case for code 0x07 and on several rows of the status table. The two `using porttest::` declarations list `TFakePins` before `AssignedCopy`, which is not alphabetical. None of this is wrong for the compiler, but it is inconsistent with the style now applied across the project.

The cause is a shared formatter configuration. It puts braces on the same line for control statements. It uses a fixed two-space gap before trailing comments instead of column alignment. It sorts using-declarations. It also packs short initializer rows up to the column limit. The fairest fix is to run that formatter on this file rather than hand-edit a partial style. Hand edits would drift again, and the other files in the change plainly get the same mechanical treatment: the settings header's constants, the `AssignedCopy` helper, and the settings test helper with its `FillPattern` and `FillNonDefaultValues`. I could special-case the `TCase` table with format-off markers to keep one row per case. I'll accept the formatter's bin-packing instead so the file stays purely tool-driven. The price is that some rows now hold two cases, with the comment trailing the pair.

That packing is the edge case worth checking. A comment like "pin 0 is a pin" or "outside the sampled pins: low" now sits after two initializers. I need to confirm that each comment is still next to the case it describes. The row with `{1, true, 3, ...}` stays alone with its comment. "pin 0 is a pin" follows `{0, true, 0, ...}`. "outside the sampled pins: low" follows `{0, true, 32, ...}`. So each comment still ends the row containing its case. The order and contents of the array entries must not change, because the loop walks them in order under `SCOPED_TRACE`.

Nothing else has to change in behaviour. Reordering the using-declarations has no effect since both names come from `porttest`. The brace moves in the round-trip test leave the `continue` on encoder pins and the `std::tie` comparisons intact. I should still take a look at whether any other test sources were missed by the formatting pass, so the tree ends up formatter-clean.

No new test is needed. The existing `PortTexts` and `PortRows` tests should pass unchanged, which confirms that only whitespace and declaration order moved. A formatter check over the file should report no remaining differences.